The codebase's formatting has drifted from the project's formatter settings. Switch statements indent their case labels one level deeper than the enclosing switch. Constrained templates split the requires clause and the signature across lines in an inconsistent way. Line wrapping does not follow the configured column limit: some long declarations stay on one line, and some short ones are broken up. Running the formatter on these files yields a large unrelated diff, so reviews of real changes get noisy. The goal is for all of these files to match the formatter's output exactly, with no change in behaviour.

In this header, `Number::to_integer` and `operator==` both use switches whose case labels sit one indentation level inside the switch braces. The formatter's configuration evidently wants case labels flush with the `switch` keyword. The same pattern appears in other files, including the error display and render functions and `Document::render`, so the problem is a project-wide style mismatch rather than one file. The requires clause on `to_integer` is also laid out differently from how the formatter places it. With the configured settings, the formatter folds `requires(!std::same_as<I, bool>)` onto the return-type line and pushes `const {` to the next line.

I am applying the formatter's output as-is instead of hand-tuning the layout, even where the result looks a bit odd, such as the requires clause merged with the return type. If I hand-edit to a prettier shape, the next formatter run will simply undo it, and then the file drifts again. The alternative is to change the configuration to keep the indented case labels. But the other files show the same case-label outdent, plus rewrapping driven by the column limit, which suggests the current configuration is the one we intend to keep.

The main risk in a whitespace-only pass is changing meaning by accident. In `to_integer`, the nested `if constexpr` / `else` blocks for the `NegInt` branch keep the same bodies and the same return statements. The `PosInt` bound check against `Limits::max()` is unchanged, and `Kind::Float` still breaks out to the float-cut logic after the switch. The three comparisons in `operator==` keep their meaning. I will look over the braces carefully, because a misplaced closing brace inside the `NegInt` case would silently change control flow.

No new test is required. The existing conversion tests are what pin this change down. `to_integer` must still accept whole floats, and a negative value converted to an unsigned type must still report `negative_to_unsigned_lossy`. Out-of-range values must still report `outside_integer_range`. Equality must still distinguish `PosInt` from `NegInt` from `Float`. A formatter check in CI would probably be worth adding so the drift does not come back.